The benchmark sources put the opening brace of function definitions on the same line as the signature. The rest of the project's style puts it on its own line. These files should follow that style, so they read like the other code and formatting tools stop flagging them. Behaviour must not change.

In this file, BM_SimulationFrame400, BM_FlightFrame400 and BM_CollisionFrame400 open their bodies with a brace at the end of the signature line. The benchmark files beside it do the same, for example the matrix, fixed-point, message-arena and face-breaking benchmarks. Some of them also close the anonymous namespace with two spaces before the "// namespace" comment. The wanted style puts a function definition's brace on a line of its own and uses a single space before a trailing comment.

I reformat by hand instead of adding format-off markers or a local style exception, so all benchmarks end up consistent. Only function-definition braces move. Loop braces and struct braces stay inline, and so do one-line bodies such as Value or the empty Step. Member functions like PlainArena::Post and Fetch change too. BENCHMARK registrations, bodies and comments stay untouched, so no test is needed. The benchmarks should still build and register under the same names.